The small-wavenumber far-field expansion only gives the electric components today and returns false for Hz, so far-offset dBz/dt curves can't be checked or taken from it. Far-offset step-on Hz values are scattered and wander several percent off the checker. The expansion should also cover Hz, so that those curves get the same exact, filter-free far-field values the electric ones already get.

Right now FarFieldLaplace returns the Ex or Ey field, less the top layer's half-space, from the series of 1/(lambda + Y). It gives back both the field and the size of what the series leaves out, and it refuses component 3 (Hz). The Hz kernel is the same transverse-electric series, integrated against J1 with nu = 1 and odd moments mu = 3, 5, ... 13. So I can add a j1 row to MomentFactors and reuse the series. I'll pull LayersSeen and KernelSeries out of the function so both branches share the admittance recursion. That beats writing a second Hz-only path. The declaration comment should now list Hz, Ex or Ey and no longer say Hz is refused. On the time side, FarFieldStepOn becomes FarFieldCurveValue and returns dBz/dt for Hz as well. Callers need updating.

The step-on Hz check also wants the e^(-r Re k) leak on its own, apart from the series' terms. That tells whether the expansion can work at all at a frequency, since what it leaves out is at least that amount. So I'll declare FarFieldLeak(component, s) next to it. Edge cases stay the same: fewer than two layers, or only the top layer seen, gives zero. Tests should pin Hz against the Hankel-filter value at far offsets. They should also check that the leftOut Hz reports is never below FarFieldLeak.